When the program runs elevated and its Backups folder is owned by, or open to, the person running it, the backup tool still reports the folder as open to others. It then offers to tighten it. The running user is not an outsider, and the startup check of the program folder already leaves them out. The backup tool should judge the folder the same way and stop raising this false alarm.

Today `BackupTool::OfferToTightenFolder` calls `OpenToOthers(access_, backup_folder_)`. That calls `platform::JudgeAccess(*facts)` with no notion of who is running. Any entry beyond the administrators therefore counts as "others", the running user's own included. `wWinMain` already gets `platform::CurrentUserSid()` and passes it to `ConfirmProgramFolder`, so the folder check knows the user and the backup check does not. I'll fetch the SID once in `wWinMain` and reuse it. I'll pass it through `BackupWindow` into `BackupTool`'s constructor and store it as `user_sid_`. `OpenToOthers` gains a `user_sid` parameter and forwards it to `JudgeAccess`. Passing the SID in, rather than having the tool query the platform itself, keeps the tool testable with a fixed SID. I still need to confirm that `BackupWindow`'s definition forwards the new argument.

The existing test cases keep their meaning. A folder owned by another user SID still gets reported, and an administrators-only folder does not. The tests now give every tool a fixed running-user SID. A new case owned by that SID, granting only SYSTEM and Administrators full access, must produce no question and no tightening. Both `StartBackup` calls stay, so the "reported once" behaviour is still exercised.